The save-collision table for SavePackage does not cover two awkward folders. In one, a picture's file is a link to another picture's file, which is itself a link. In the other, a picture's file has vanished by the time the save starts. The worry in the second case is that the save writes another picture under the missing one's name and then reads that back as the missing picture, quietly duplicating one picture and losing the other. Both cases need rows that pin down the correct outcome. The table rows have also grown too verbose to extend comfortably.

Today each CollisionRow lists its answers as a vector of MsgButton. That forces short aliases (kYes, kNo and so on), and a few rows still spell out MsgButton::NoToAll in full. Several rows repeat the same long box texts inline, and clang-format then breaks them into one field per line. I want to add more rows, so I first want each row to fit in a line or two. I'll write the answers as a space-separated word string like "Yes Cancel". RunRow splits it on spaces and looks each word up in a small map from word to MsgButton. The repeated box texts become named constants next to kKeptOne: the only-copy box for picture 2 and the input/output error boxes for pictures 2 and 3. One edge to keep in mind: a misspelled word would map to a default MsgButton without complaint. Every row has at least one answer, and I will only use the six known words.

The first new case is a link to a link. The setup can already make one picture's file a link to its file in a folder below (linked). I add a chained picture. After MakePictures, its file is removed and replaced with a relative link to the linked picture's name, so it points at a link rather than at a real file. The row is series "312", begin "3", from "1", linked 1, chained 3, answered with YesToAll. Replacing either name should then take picture 1 from 3, leaving "1=2 2=1 3=1". Whatever SavePackage does to decide whether two names share one file has to follow the chain, not stop at the first hop.

The second case is a missing picture. I add a missing field and a Missing(picture, row) helper shaped like ThroughCopies, and RunRow deletes that picture's file before the save. The row has series "12", begin "2", from "1", and picture 2 missing. Picture 1's copy can land on IMG_0002, since that name is free, but picture 2 must not then be read from it. The expected folder is "1=1 2=1" with "1 of 2" saved, and the box is the "cannot find the file specified" text for IMG_0002, answered "Yes Ok". If the save instead reads the fresh IMG_0002 as picture 2, it reports everything saved and the assertions catch that.

The per-picture check in EveryPictureKeepsItsBytes says every picture of the series must appear somewhere in Describe's result. That no longer holds for a missing picture, whose bytes are gone on purpose. It also doesn't hold for the chained picture, whose own bytes were replaced by the link before the save. So the check skips the picture equal to row.missing or row.chained. Digits in the series are 1 and up, so the default 0 exempts nothing.

For rows without a missing picture, RunRow still calls QFile::remove on PictureName(0). That probably names a file that never exists, so it is harmless, and I would rather not add a branch. The chained setup runs only when chained is non-zero and the removal succeeds.

The tests should pin down the exact folder layout, the saved count, the empty fault list, and the specific box for both new rows. Every existing row should keep its current expectations unchanged through the new answer encoding. If SavePackage mishandles either case, I'll fix the save itself rather than soften these rows.